A dialog bubble whose picture file is missing when the page loads loses its look once the picture turns up and the bubble reloads it. A pinned caption should stay half transparent. A text box should keep its sprite hidden, since it draws its own background, and keep its original outline size. Today that styling does not survive the reload.

A KXDrawDialog built through initWithData with a picture path that does not exist yet reports isPictureMissing. The style string, such as "locked|…|top" or "adjustable|…|opaque", is probably applied to the sprite only while the bubble is being built. reloadPicture then most likely builds or replaces the sprite with default alpha, visibility and size. My fix is to move the look-setting into one routine that runs both at construction and after a successful reload. Copying properties across from the old sprite is the other option, but I reject it: the placeholder sprite for a missing picture may never have carried the real styling, so reapplying from the bubble's own data is more reliable.

Two edge cases matter. A locked caption should come back with alpha 0.5. An adjustable, opaque box should stay hidden and keep the size from initialOutlineSize, not take the picture's 200 by 120. The test loads both kinds with missing pictures, adds the files with addLocalPicture, reloads them, and checks that each one's state matches what a bubble loaded normally would show. In the canvas, I am also dropping the setIsSelected(true) calls in selectEntity and in the group branch of loadFromJSONData. I still need to check that knob layering over raised or loaded elements is handled somewhere else.